The MEMOPTS environment switches (bounds, debug, trace) are read and parsed entirely inside the memory layer's context registry, mixed in with its process-wide state. That logic is general: it only turns a text into three integer switches. While it stays private to this file, anything else that wants the same switches has to copy it. I want MEMOPTS reading to be a small shared piece that hands back the three values, with the registry simply adopting them at initialisation. The accepted syntax and the results for every input must stay exactly as they are.

Today initcontexts reads MEMOPTS into a stack buffer, keeps at most kMemoptsBytes characters, lower-cases them with a local to_lower, and calls parse_memopts. That function walks comma-separated tokens: a keyword, an optional decimal number (default 1), a "no" prefix that forces the value to 0, and saturation of the number to the 32-bit range. A token with junk after its number is skipped up to the next comma, or ends parsing if no comma follows. Unknown keywords are ignored. The matches write straight into st.bounds_check, st.debug_print and st.trace_alloc.

The coupling is the problem. The parser is generic, but it can only run inside the registry because it assigns to st directly. I could lift parse_memopts into a common module as it is, but then common code would reach into the memory layer's state, and that dependency points the wrong way. A better shape is a common routine that reads the environment and returns a plain struct of the three switches. initcontexts then copies them into st. That also fits the other consolidation going on, where line output and the result codes move into shared headers of their own. Reading happens once, in initcontexts, and nothing changes the switches afterwards. I will say so in a comment there.

The behaviour has to move over unchanged, so these are the edge cases I am carrying. The 512-character cap still applies before lower-casing. An empty token or an empty variable leaves all switches at 0. "nobounds5" still gives 0, because the prefix overrides any number. A huge number saturates rather than wrapping. "bounds2x,trace" skips the bad token and still sets trace. Junk with no comma after it stops parsing. Keywords match by exact length, so "bound" and "boundsx" both do nothing. When the variable is absent, the struct has to come back all zero, matching the explicit zeroing that initcontexts already does. That zeroing becomes redundant, but it is harmless and I will leave it.

Once the parsing leaves, this file no longer needs climits or cstdlib, and to_lower has no caller left, so it goes too. is_digit was used by the parser, and I need to check whether anything else in the file still uses it before deciding whether it stays. The debug_print check after initialisation keeps reading st, so it works unchanged.

While I am in setcontext, the inheritance test for a pool from a stacked context uses the bare masks 3 and 4 on c->flags. I will replace them with named constants, kPoolOrderBits and kPoolInheritBit, defined next to the data model so the pool code can share them. The values stay 3 and 4, so the condition does not change.

Tests should cover the shared reader on its own, with no memory layer involved. They should check each example above, mixed case such as "BOUNDS3", a value longer than the cap being truncated, and int32 saturation at the upper end. One integration check should confirm that initcontexts puts the returned switches into st. For the flag rename, the existing pool inheritance tests should pass unchanged.